Saving an image currently overwrites any file that already has the target name, without asking. An operator who restarts the program, or goes back to an earlier data prefix, can silently lose the images from a previous session. Images must not be lost this way. When an image number is in use, the save should take the next number whose file does not yet exist and advance the shown number past it. When no image number is in use, the operator should be asked before the file is replaced. On No, the old file stays and nothing is saved.

Today the save builds the name from the data prefix, the image number in Text2 and the suffix, for example M03_01_ft_M0.25.bmp. It writes beside that name and renames over it. A file that is already there is simply replaced, and the existing test ExistingFileOfThatNameIsReplaced pins that down: it fills the old file with 100000 bytes and expects 77878 bytes afterwards. That behaviour is what makes images from an earlier start disappear without a word.

I handle the two naming cases differently. With an image number, the name is part of a sequence, so skipping forward is natural. I try the current number, and while its file exists I move to the next one, then write there. Text2 has to advance past the number actually used, not past the one the operator typed. With 01 and 02 present, the save goes to 03 and Text2 shows 04. No dialog appears in this case. Saves also happen in bulk during an automatic run, one image per recorded zone, and a question at each of those would probably stall the run. Without an image number (Text2 "0", which gives M03_ft_M0.25.bmp), there is no sequence to step along. So I ask with a replace question that names only the file, not its folder. No gives a new result, NotReplaced, and leaves the old file alone. Yes writes over it as before.

I considered asking in both cases, since that would be a single rule. But it would interrupt numbered series for no gain, because a free number is always available. Silently picking a different name for the unnumbered case would also be wrong: the operator chose a fixed name on purpose.

Two failure tests currently rely on the numbered name colliding: the one where a folder sits under the file's name, and the disk-full case. With numbering, the collision would now just be skipped, so those tests no longer exercise the failure. I move both to the unnumbered name with Text2 set to "0". The replace question then comes first and the error after it. In the folder case the message count goes from 2 to 3. In the disk-full case there are now 2 messages, and the last one is kImageNotWritten with the path, shown with the Error icon. The old file keeps "old", nothing is left beside it, Text2 stays "0" and image_no stays 0. The stopped timer must also stay stopped. These failure paths must still count nothing. I need to check that the Yes reaches these saves, probably through the fake operator's default answer.

The replacement test should pin down all of this in one run. Create M03_01, M03_02 and M03_ft files containing "old". A numbered save must land on M03_03, leave M03_01 untouched, show 04 and ask nothing. Then set Text2 to "0" and answer No. The result must be NotReplaced, the only message must be the question with M03_ft_M0.25.bmp, and the file must still read "old". Answering Yes must then save and leave the full 77878-byte image.

Other parts of the same effort treat the LIST file along the same lines, replaced only after a Yes. That work probably shares the idea of not destroying a previous session's output. It may be worth checking that the wording of the questions is consistent across them.